The control server can be held up by clients that send a request head very slowly or never finish it. Each such client keeps a connection thread busy. The accepted head size is also far larger than any real caller needs. A real client must still get its answer, however many stalled connections are open. The status page should also refuse to be shown inside another page's frame.

Today `handle_connection` calls `set_io_timeouts(socket, kConnectionTimeoutMs)` once. That timeout applies to each `recv_some` call on its own, so a client sending one byte just inside every window keeps the thread forever, and it can grow a head up to `kMaxRequestHead`, currently 1 MiB. Lowering the per-call timeout does not fix the trickle. Instead I give the whole head one absolute deadline, `kHeadDeadlineMs`. Before each receive I recompute what is left, return when it is zero or less, and set the timeout to that remainder. Once the head is complete, the normal `kConnectionTimeoutMs` applies again for the body. I also cut `kMaxRequestHead` to 16 KiB.

A deadline alone still allows many open connections at once, so I cap them. A `reading_head` map records each socket's accept time, so the accept path can close the oldest unfinished head at `kMaxRequestConnections`. That path still needs that logic. Entries are erased once the head is read and again in `finish_connection`. WebSocket streams are long-lived, so they get their own cap, `kMaxWebSocketClients`. When it is full they get a 503, which needs a reason phrase in `reason_for`, and a scope guard decrements the counter. `write_reply` gains an `extra_headers` argument so `serve_page` can send X-Frame-Options and frame-ancestors. The test should open twice the cap of stalled heads, then check that a real `/ping` still succeeds, that the connection count stays at or below the cap, that every stalled socket is closed by the server, and that an oversized head is closed without a reply.